Some test sources no longer match what the project's code formatter produces. In the table of steps in the edit-menu and format-button test, the padding between the two entries on each row is uneven. Tidy it to the formatter's layout so formatting checks and later diffs show only real changes, with no change in behaviour.

In EditMenuAndFormatButtonsFollowTheActiveWindow, the steps array holds pairs of a Form pointer and an Expected record, two per line. The padding after the first entry on each row differs, so the second column does not line up the way the formatter aligns brace-initializer columns. Running the formatter would rewrite these lines, so the file probably fails a formatting check. The same kind of drift shows up in other test files: trailing comments that are not aligned, and range-for initializer lists that run too long or wrap in a way the formatter would not choose.

My fix is to re-pad the rows so the second entries start in the same column, matching the formatter's output. I could put one entry per line or add a formatter-off guard instead, but the first changes the layout more than needed and the second only hides the drift. The captions, the Form pointers and the boolean expectations stay exactly the same, so the test checks the same things. Nothing new needs testing. The existing tests should still pass, and the formatter should leave the file unchanged.